A canvas's render and input threads read the component's size while the main task rewrites it on every window resize. A reader can then get a width from one size and a height from another. Reads must always give a consistent pair. Separately, dragging the desktop window's border can shrink it below the mode size that the layouts and the resize grip respect, and it should stop there.

In Frame, resized() and create() assign m_size directly from the platform window's size. Now that Component keeps its size in one atomic word and exposes storeSize for the main task, every writer has to go through storeSize. The Frame assignments would no longer compile, and writing the fields separately would bring back the torn read. In resized() I call storeSize with the window's width and height and leave m_bounds as it is. In create() I do the same after any setSize adjustment.

While I am in create(), I also give the window a minimum size of m_modeWidth by m_modeHeight before moving it into m_window. The layouts only hold down to the mode size, and the grip already stops there, so a border drag should stop at the same place. A test should check that size() matches the window after resized() fires, and that the window cannot be made smaller than the mode dimensions.